When the command line writes one run to several PDFs at once, such as /pdf and /pdfa together, every file after the first gets blank pages. Each page should reach every output, and a long report should still need memory only for its pages in progress.

Right now each PdfPageStream frees a page's records itself. PdfExporter::writePage swaps away page->records and page->bands when streaming. PdfPageStream::pageFinished does the same for pages outside its own from/to range. With one stream that is fine. With two streams sharing a run, the first stream to see a page empties it, so the second writes nothing. The cause is that a single output decides when a page is done, but only the caller knows every output that needs it.

So I'll give PrintedPage a release() that lets the records and bands go. Both the exporter and the stream stop releasing, and the stream only reads the pages, now as const. In exportCommand, the pageFinished handler passes the page to every stream first and then releases all pages up to it, tracking a counter. It returns early when there are no streams, and it checks for a null page. I could keep a release flag inside each stream, but that would need the streams to coordinate. The stream test can no longer expect page 0 to be empty after finish. Instead, commandLine should run mirt with both /pdf and /pdfa and check that the archived file's text matches the streamed one.